Packagers build the project and stage the install with DESTDIR, running `cmake --install` with a prefix such as /usr and collecting the files from a staging directory. We don't check that this works. Staged files must all land below DESTDIR, with nothing written to the real prefix. The desktop entry has to name the program where it will run, meaning the bare prefix and not the staging path. The install test should cover this case. It should also be immune to a DESTDIR already set in the environment of whoever runs the tests, because today that variable would quietly change what the test checks.

The install test runs `cmake --install` on the build directory with `--prefix` pointing at a temporary folder. It checks the tree of files under that prefix, checks that a pre-existing velmora.ini survives byte for byte and that the programs are executable, loads the 48-pixel icon, and runs desktop-file-validate on the desktop entry. It has two data rows, a plain folder and a path with Cyrillic, blanks, quotes, $ and %. Both assume that files land exactly at the prefix. The helper Run starts the process with whatever environment the test inherits.

That inheritance causes trouble in two ways. If the developer's shell or a packaging environment has DESTDIR set, the install goes somewhere other than where the test looks, and the test fails for reasons unrelated to the code. The other gap is that we never check DESTDIR behaviour at all. That is the path distributions actually use. The typical mistake is an install step or a generated desktop entry that bakes in `$ENV{DESTDIR}` plus the prefix, or writes straight to the prefix and ignores DESTDIR.

I will give Run an optional destDir argument. It builds the process environment from the system environment, always removes DESTDIR, and re-inserts it only when destDir is non-empty. The desktop-file-validate call and any other Run use keep a clean DESTDIR-free environment by default. I prefer this to adding a separate helper or calling qputenv in the test: mutating the test process's own environment would leak into later rows, and one code path that always scrubs the variable is simpler.

The data gets a bool "staged" column, and a new row installs folder "v" with staging enabled. The stage directory is a sibling "stage" inside the same temporary dir. The real on-disk root becomes stage + prefix; since prefix is absolute, plain concatenation gives the DESTDIR layout. When not staged, stage is empty and installed equals prefix, so the existing rows behave as before. The pre-seeded ini must go under installed, so that the row still proves an existing settings file survives when staged. Every filesystem check uses installed instead of prefix: the tree, the executables, the icon and the entry path.

For a staged row I also assert that prefix does not exist after install. That catches anything written to the final location instead of the stage. It works because nothing else creates prefix in that row; the mkpath now targets installed. The desktop entry checks that follow should keep comparing the Exec path against prefix, not installed. Those lines are not part of this change, but their current use of the prefix is exactly what a staged entry should contain. I still need to look at how they build the expected Exec value, to confirm they read prefix. The icon line needs rewrapping for length, which is cosmetic.

The install rules themselves probably need a look too. If the desktop entry is generated at install time from CMAKE_INSTALL_PREFIX it should be correct already. But if any install(CODE) or install(SCRIPT) writes files by absolute path, it has to prepend `$ENV{DESTDIR}` for the file location and leave it out of the content. The new row pins down both halves: files exist only under the stage, and the entry still names the unstaged program.